When start-up finds a problem while restoring the conversion options, the error box names the wrong line. A bad stored "Check5" value is reported at line 200 and an out-of-range "Slider2" at 202, but they should be 214 and 216 in the start-up's numbering. Each step of the restore should carry its own statement number. Also, a damaged HAND-M.CUR pointer file goes unreported when the options window loads. It should raise "Invalid picture" at Form2.Form_Load line 110, as the main window does. Users and support rely on these line numbers to locate faults.

Today `RestoreConversionOptions` numbers its guarded steps loosely. The tests on the stored option value are plain `if` comparisons with no step of their own. Each of the three "grey" branches greys both labels in one `setLabelsGrey(true)` call. The resolution combo is cleared and filled in one step at 194. Everything after that is shifted, so the checkbox restore sits at 200, the slider at 202, and the quality frame at 204 to 210. The start-up these numbers mirror counts one number per statement from 166 to 226. Every error after the option branches therefore reports a line number that is too low.

The fix is to give every statement its own step, at its own number. I will wrap each option comparison in `guard.test` at 168, 176, 184 and 192, so an exception in the comparison reports its own line. The three "grey" branches share a shape: check the button, grey Label3, grey Label1, each two numbers apart. A small `select(first, button)` lambda keeps that shape in one place. The option-4 branch differs: it checks Option4, enables Frame2 and un-greys. It stays written out at 194, 196 and 198, and it keeps the single `setLabelsGrey(false)` call. The combo is cleared at 200. Each resolution is then added as its own step, counting up by two from 200, so the selection lands at 210. The pages text, Check5, Slider2, the frame title and the enable test follow at 212, 214, 216, 218 and 220. The two enable branches are 222 and 226.

Greying one label per step needs a per-label helper. I'll move the palette code into `setLabelGrey(QLabel*, bool)`. It touches no member state, so it can be static. `setLabelsGrey` then calls it for Label3 and Label1 in that order, so callers elsewhere such as `OptionClick` see no change. The header gets the new declaration and a forward declaration of `QLabel`. I considered passing a step number into `setLabelsGrey` instead, but the guard needs a separate step for each label. A helper that handles one label is the simpler fit.

For the pointer file, Form2 currently calls `LoadCursorFile`. In Form1 that call needed an explicit null check that throws `RuntimeError(481, "Invalid picture")`. Form2 never had that check, so a damaged file was probably ignored there without a message. Switching both forms to `LoadPointerPicture` should give one loader that reports the error itself. I still need to confirm that it throws 481 on a bad file, and that Form1's step at 106 keeps its message once the explicit check is gone. Centring also moves into a shared `CentreOnScreen(this)` helper at step 112, which Form1's constructor can use as well. It should behave like the inline `primaryScreen` code, including doing nothing when there is no screen.

Edge cases to watch follow from the renumbering. A stored resolution that is missing from the list still selects nothing through `indexOf`. An out-of-range slider value still throws 380 before `setValue`. An option outside "1" to "4" now passes through all four guarded tests and checks no button. The per-resolution numbering depends on the size of `kResolutions`. If that list grows, the additions would run into 210, so I should check its size against that budget.

The existing test for unconvertible stored values needs its expected lines changed to 214 and 216. The rest of its checks still hold: `firstPageOnly()` stays false, the quality stays 85, and the stored values are not rewritten. I'll add a test that writes 300 bytes of garbage as HAND-M.CUR, restores the form, and expects exactly one warning. That warning should begin with "Invalid picture" at Form2.Form_Load line 110.